The main window has no way to open the tabular reports: the breeding register, the queens' state, the exploitation sheet of the people involved, and the actions summary. Users need them from the reports menu. Clicking the exploitation node in the tree should also open its sheet, because today that click does nothing.

Today the main window owns each report window lazily: m_bilans and m_hiver are created on first use through accessors like FenetreHiver, and OuvreHivernage opens the winter report. The exploitation tree's click handler returns early for any item without a grandparent, so a click on the root does nothing. I follow the same pattern for the tables window. I forward-declare TTableForm, add an m_tableaux pointer, an accessor FenetreTableaux and an OuvreTableau(mode) entry point. The header comment documents the modes: 0 is the register, 1 the queens and 3 the actions of the current apiary, 2 the exploitation sheet. Creating the window lazily, as the other reports do, keeps startup light. It also lets me wire SauverAvant to SauveAvantBilan, because this report also reads the saved files.

For the queens and actions modes there must be a current ordinary apiary with a folder. Otherwise I show a message and return false. In the click handler I split the guard so that a root click opens the exploitation sheet, while the visit guard still comes first. The implementation file needs the include and the four menu entries. A test should check that a root click opens mode 2 and that modes 1 and 3 refuse when there is no current apiary.